The PIM tests still manage COM and BSTRs by hand. The fixture calls CoInitializeEx in SetUp and CoUninitialize in TearDown without checking that the init succeeded. The test file also keeps its own BSTR owner, separate from the COM helpers the extension, sample extension, menu host and imaging code now share. Bring the tests onto those shared helpers so COM setup and teardown stay balanced. Keep the test-only behaviour that a null string reads as "<null>", so a test expecting "" still catches a null result.

Today the PimTest fixture asserts that CoInitializeEx succeeds in SetUp and calls CoUninitialize unconditionally in TearDown. gtest still runs TearDown after a fatal SetUp failure, so a failed init is followed by an uninit it never earned. The PimServer test that checks interfaces outside the fixture does the same pairing by hand. The file also defines its own Bstr with out, get and str. Every other COM user has just moved onto the shared com_base.h helpers: com::Init, com::Session and com::Bstr. This file is now the odd one out.

For the fixture, I'll hold a const com::Init as a member, which should pair CoUninitialize with a successful init only. SetUp then just asserts it converted to true. Member order matters. com_ goes after zone_ but before vol_ and app_, so it is constructed before them and destroyed after them, and the COM objects go away while COM is still up. TearDown still logs off and resets app_ explicitly, and it no longer calls CoUninitialize. The standalone PimServer test gets a local com::Init, asserted the same way, in place of its manual pair.

For Bstr, I'll inherit com::Bstr and its constructors rather than copy them. Only str() is overridden: it returns "<null>" when get() is null and otherwise defers to the base str(). I keep the override instead of using com::Bstr directly because the shared helper probably gives back an empty string for null, and that would hide a null result from tests expecting "". Existing tests that call out(), get() and str() should pass unchanged. Tests should still fail cleanly when COM cannot start.